When a board connects, the board object reads its settings by itself while the settings screen is still hidden. The table it builds leaves out the Wi-Fi state switches, "Wi-Fi enabled" and the two "Enabled" rows, because that state has not been read yet. When the state does arrive, those rows appear and everything below them shifts. The table should keep the same rows in the same order from the start. Until the state is known, its switches should sit in their places without a value and should not respond to a click. The station heading should also read "2.4 GHz".

In `buildTable`, the `addState` helper adds a state switch only when `m_stateRead` is set. The board object reads the settings record by itself when the board connects, and that reply builds the table before the editor has read the Wi-Fi state. So the first table has 13 rows, and the 3 state rows only appear on a later build. The test `boardObjectsOwnReadBuildsTheTable` asserts exactly that: 13 rows, and no "Wi-Fi enabled" or "Enabled" row. That shifting layout is what I want to remove. Rows that jump under the user's pointer are worse than a switch that says nothing yet.

I will always add the switch. I pass the state field when it has been read and a null field when it has not. I considered binding the unread switch to some zeroed byte, but that would show "off" as if it were the board's answer. It would also let the user toggle it, and an apply might then send a state command built on a guess.

I also can't reuse `isBound()` to tell the two cases apart, because `detach()` nulls `m_field` too. Then "never had a value" and "forgotten" would look the same. So `HwSetting` gets a `hasValue` flag that is fixed when the row is made, and it is exposed as a constant property. The QML probably needs a look so that an unread switch renders as unknown rather than off. I'll also fix the heading to "2.4 GHz" and reword the static-IP message through `tr()` while I'm in this file.

There are a few edge cases. A switch without a value must have a false `boolPosition()`. Calling `boolValueUpdated(true)` on it must do nothing and leave the field state `Unchanged`. Bool rows that live in the settings record, like "Hidden SSID", still have values. An edit applied while the state is unread must carry the board's own record bytes and must not send `SetWifiState`; the existing checks in that test keep covering this. Once the state is read, the rebuilt table must have the identical layout, with the switches now holding the board's values.

The test helper `showAndRead` has to change as well. Today it waits for 16 rows, but 16 rows now exist before the state is read, so the wait would end too early. It should also wait until the "Wi-Fi enabled" row reports `hasValue()`.

In the test I'll add a `layout` helper that lists each row's type and name in order. I'll pin the full 16-entry list for the unread table, including the corrected heading. Then I'll check the unread switches as described above and confirm that "Hidden SSID" has a value. After `showAndRead`, I'll compare the layout to the unread one and confirm that "Wi-Fi enabled" is now switched on.